The click-and-retry behaviour for end-to-end UI tests, which clicks again when a click goes astray, lives only in this test file. The benchmark's prompt answering retries its own slightly different way. Both should retry the same way: wait for the control to stop moving, click, wait, up to three tries.

The local ClickUntil in this test file loops three times. Each time it waits with e2e::WaitUntilStill, clicks with e2e::ClickControl, then gives `done` 3000 ms through e2e::WaitFor. If none of that works it returns an AssertionFailure that names the window under the cursor. The benchmark's Answer has its own loop. It skips the wait for stillness and checks for the prompt's disappearance before each click, so a click that lands while the prompt is still moving can miss. It also needs its own kClickEffectMs constant.

I'll move the loop into the e2e namespace as a bool-returning ClickUntil next to WaitFor, and keep the same count, wait and timeout. This file's ClickUntil stays as a thin assertion wrapper. It calls e2e::ClickUntil and keeps the "three clicks on control" failure message with DescribeWindowAt. I can't fold the diagnostics into the shared helper, because the benchmark has no use for gtest types.

Answer then calls e2e::ClickUntil with its "gone" lambda, and kClickEffectMs goes away. One edge case changes. Answer used to skip clicking when the prompt was already gone. The shared helper clicks at least once. Before relying on that, I still need to check how WaitUntilStill and ClickControl behave on a destroyed window. A test should confirm that a failing condition yields exactly three clicks and the same failure text.